Resetting a generator trusts the tag the caller passes rather than what the record actually is. If a caller resets an exponential generator with the Gaussian tag, the code can write past the end of that record. If a caller resets a normal generator with any other tag, its cached value survives the reset, so it no longer repeats the sequence of a fresh generator. Separately, the clock-derived seed is not a valid seed from 2038 onward or on a clock set before 1970, and creating a clock-seeded generator then never finishes. Both problems should be fixed and covered by tests.

Today `genReset_` checks only that the caller's tag has a nonzero `record_size`. It then uses that same tag for everything: it clears `have_saved` when the tag is `GEN_GAUSSIAN`, it picks the base state through `base_of(tag, g)`, and it calls `draw(tag, g)`. The record's real kind never enters into it. An exponential record reset with the Gaussian tag therefore gets a write to `have_saved`, which is probably outside a record sized for exponential. A Gaussian record reset with `GEN_UNIFORM_FLOAT` keeps its cached normal value. I want the record to decide for itself. `IntGen` and `FloatGen` both carry a `tag` field, so I read it at the shared offset with a `memcpy`, guarded by a `static_assert` that the two offsets agree. I use that tag for the clearing, for `base_of` and for `draw`. Rejecting a mismatched tag outright would also work, but it would turn what used to be a working call into a panic. Following the record keeps the caller's tag as a validity check only.

The seed problem is in `clock_seed`. It truncates `tv_sec` to a signed 32-bit value and XORs in the milliseconds. From 2038-01-19 03:14:08 UTC the truncated seconds go negative. A result of exactly 2^31 − 1, or of 0, is also not a usable seed. Meanwhile `reset_sg` loops while the seed is ≤ 0, and seeding from the clock apparently recurses without end. I keep the old value whenever it already falls in 1 .. 2^31 − 2, so today's seeds don't change. Anything outside that range I fold with `mixed % 2147483646 + 1`.

To test this without waiting for 2038, the clock read has to become replaceable. I'll put it behind a function pointer in `tessera::detail`, taking 64-bit seconds and milliseconds, and move `clock_seed` out of the anonymous namespace so the test can call it. The test also needs to reach `did_gen_init` and `seed_gen` in `tessera::detail`, so it can force a fresh init and then put the state back. I still need to check that both are declared where the test can see them. The header comment about 32-bit Schrage arithmetic should probably be reworded to describe an exact 64-bit product folded by the modulus.

For the reset test, I'll reset an exponential record with the Gaussian tag and a reference one with its own tag. Both should get the same `value` and the same next ten draws, and the sanitizers should catch any stray write. I'll then reset a Gaussian seeded with 3 using the uniform-float tag and seed 9. It should match a fresh Gaussian built with seed 9, both in `value` and in the next draw, which shows the cached value is gone.

For the clock, the test should pin exact seeds at the boundaries. A 2026 time gives the plain XOR. The seconds value 2147483647 folds to 2. One second later the seconds go negative and the seed is 3. At 2^32 the seconds wrap to zero and the seed is 1. Zero seconds gives 1, and −1 seconds with 999 ms folds its XOR. Finally, with the clock set past 2038 and init forced, building a uniform-int generator must return a record whose value lies in 0..9. Afterwards the test restores the saved state and the real clock.